The service-order test suites each carry their own copy of the same UI helpers: routing UI exceptions into an error list, giving a window the keyboard, typing into a line edit, and leaving a control for the next one. The copies have drifted. Activation waits differently, one typing helper cannot clear a field, and the leave helper has two names. The suites should share one dependable version of each through the common service-order fixture, so behaviour stays consistent and new tests don't copy it again.

Three fixtures built on ServiceOrderFixture each set ui::setExceptionHook in SetUp to collect ui::errorText into their own errors list, clear it in TearDown, and define local activate and typeInto/type helpers, and two of them also define leave/leaveTo. They differ in small ways. One activate calls activateWindow once and waits with qWaitFor on activeWindow. Another waits on isActiveWindow, and its own comment notes that a window over another counts as active too early for qWaitForWindowActive. The third retries up to 10 times with qWaitForWindowActive(200) and processEvents until QApplication::activeWindow() is the window. I'll adopt the retrying one, since it tolerates a window shown just before still holding the keyboard. I'll also add the objectName to its EXPECT_EQ message, as one of the others did. For typing I take the version that sends Key_Delete on empty text, because one copy only calls keyClicks and could not empty a field.

In the fixture I'll add captureErrors, which clears errors, installs the hook and sets capturingErrors_. TearDown clears the hook only when that flag is set, before LibExit, so fixtures that never capture are untouched. The flag and errors need declaring in the header. The subclasses then drop their own hook teardown and helpers, and callers switch to typeInto and leaveTo. In the record test, editCell's lambda parameter named typeInto would shadow the inherited member, so I rename it fill. The existing tests exercise all of this and must still pass, including the refused-exit case, where focus has to return to the code field.